The transfer benchmark's line-byte count, which feeds its `ratio` counter, is wrong. It is taken from the traffic log windows, but those windows gather their text and show it later. So when the count is read, the log may not yet hold all the bytes that crossed the line. The ratio should reflect the real bytes exchanged both ways.

Today TakeLineBytes counts the spaces in the plain text of the two traffic memos, mmo1 and mmo2, because each byte appears there as a space and two hex digits. It then clears both memos. The log does not write each byte as it goes; it gathers its text and shows it later. So when the benchmark reads the memos, the count can fall short, and clearing them can also drop text that was still on its way. The ratio is built on this count, so it cannot be trusted. The fix is to stop parsing display text and ask the port for its own counts.

TComm is gaining BytesSent and BytesReceived. These are totals kept since the component was made, counted on the owner's thread. I keep a counted_ member as the last total I read and return the difference each time, so the call still means "since the last call". I hold the totals as 64-bit values so the running counters do not overflow, then cast the difference to size_t. Received bytes are counted whether or not OnReceiveData is bound, and bytes that WriteData refuses are not counted. The TComm test should pin down both of those behaviours. With this, the benchmark no longer needs QPlainTextEdit, but it does need <cstdint>.